Several test sources do not match the project's clang-format style. Some lines run past the column limit, and some short constructor signatures are split across lines when they would fit on one. Include order differs from file to file, and trailing comments are not aligned. The tests should be brought in line with the formatter so that formatting checks pass and real changes stay easy to review.

In the form-storage test, the TestWindow constructor's initializer list FTrace(trace) sits on its own line even though the whole signature fits within the limit. The EXPECT_EQ on the close-sequence trace is wrapped so that the QStringList contents hang under the opening parenthesis. The formatter packs these differently. It joins the constructor onto one line and breaks after `trace,`, then fills the list entries under the QStringList call. Other test files have the same drift: long lines, include blocks ordered differently, and misaligned trailing comments. The right fix is to run the project's formatter over the test sources, not to hand-edit each spot, so the result matches whatever the formatter produces.

This is whitespace only. The strings, the order of the expected trace entries and the assertions must stay byte-identical, so no test's meaning changes. I should still rebuild and run the tests, to confirm that reordering includes such as sys/resource.h against the Qt headers and csignal breaks nothing.